The VST host has its own code for formatting parameter display values and picking the user's decimal separator. Other plugin formats format their values separately, so the same parameter can read differently from format to format. Every format should share one number format for display text.

Right now this header declares FormatParameterValue(Value, Digits, Separator) and UserDecimalSeparator() as vsthost functions. The comment says the value is rounded to Digits decimal places with ties to even, written in general format with at most Digits significant digits and trailing zeros dropped, and shown as "error" for NaN. The separator comes from DecimalSeparator.h. That logic belongs only to the VST side, so the other formats probably keep a copy of it or something close to it, and their output can drift apart. I'll move it into formats/common/ParameterText.h under the grimlift namespace. Here I'll keep the vsthost names working with a using-declaration for FormatParameterValue and an inline UserDecimalSeparator that forwards to grimlift::DisplayDecimalSeparator(). That way existing VST callers don't need edits.

I still need to delete the old definitions in the matching .cpp file so they don't clash with the using-declaration. I also need to make sure the shared header matches the same signature and behavior. A shared test should cover ties-to-even rounding, trailing-zero removal, the significant-digit limit, a non-dot separator, and the NaN result "error". The VST wrapper should also keep giving the same output as before.